Reading a security code is on the hot path of quote decoding, and it does more work than it needs to. Codes built from numbers are written one bounded character at a time into a 64-byte scratch buffer and then copied again into the caller's buffer. The padded-number writer also goes through a per-character write for every sign, pad and digit. I want these codes produced with less per-character overhead and without the extra copy. The text must stay exactly the same, including how it is cut when the caller's buffer is small, and when there is no buffer at all.

Today `TextBuilder::Append` loops over the text and calls `Put` for each character, and `Put` tests `used_ + 1 < size_` every time. `AppendPadded` collects the digits in reverse in a small array. It then calls `Put` for the sign, again for each pad zero, and again for each digit while walking the array backwards. `ReadTernCode` zeroes a 64-byte `text`, builds every kind of code into it, and ends with `CopyBounded(dest, destSize, text)`. So a code built from numbers is written twice, and every character of it goes through its own bound check.

To cut the per-character cost, `Append` can work out once how much room is left, which is `size_ - 1 - used_`, and copy the smaller of that and the text length with one `memcpy`. That keeps the old behaviour of stopping short and always leaving room for the terminator. It relies on `used_ < size_` always holding, so a builder must never be made with size 0, or the subtraction wraps. `AppendPadded` can write the digits backwards from the end of a local buffer, then the pad zeros in front of them, then the sign, and finish with a single `Append`. That buffer needs room for the pad width, ten digits and the sign, so I cap the width at a fixed `kMaxWidth` of 16. Callers ask for much less, but the cap keeps the buffer bounded if a caller ever asks for more. The magnitude is still taken as `0u - static_cast<uint32_t>(number)`, so INT32_MIN gives ten digits and still fits.

For the extra copy, the ids other than `kTextCodeId` and `kSuffixIndexedId` can be built straight into `dest`. Since the builder truncates at `destSize - 1` and terminates, the result should match what `CopyBounded` gave before. I still need to check that `CopyBounded` cuts at exactly that point and terminates the same way. When `dest` is null or `destSize` is 0, the builder writes into `text` instead and the function returns without copying. That matches the old result only if `CopyBounded` does nothing in those cases, so this also needs a look.

I keep the text-coded and suffix-indexed ids on the old route through `text` and `CopyBounded`. The text code comes from `ReadAscii`, not from the builder, and building the suffix-indexed form in place buys little. I could route every id through `dest`, but the text-code path has no builder to do the truncating. Splitting on the id keeps the fast path simple.

To avoid zeroing 64 bytes on every call, I only set `text[0]` to '\0'. The suffix-indexed branch terminates `text` through `Finish`. The text-code branch depends on `ReadAscii` terminating what it writes within `kTextCodeChars`. Before, the zeroed buffer covered that, so I need to confirm it in `ReadAscii` before I drop the full initialiser.

Tests should compare output against the current behaviour for every id kind: fund net value with `kDefaultDigits` padding, the segment forms with their suffix, suffix-indexed codes with an index inside and outside the suffix list, and text codes. For each, I will try a `destSize` of 1, a size that cuts in the middle of the number, one that cuts in the middle of the suffix, the exact size, and a large buffer, plus a null `dest`. For the numbers, I will cover zero, negatives, INT32_MIN, and values whose digits already fill or exceed the pad width.